Headers sit in one flat namespace, and the model's kept run owns a method that builds the chart overlay's reference, so the model depends on view types. The model should not know about the view. Headers should be grouped by layer, and this benchmark needs to build against that layout.

Today this benchmark includes chart_painter.hpp, diagram_painter.hpp, errors.hpp, evaluation.hpp and kept_run.hpp by bare name. It also gets the overlay reference by calling kept->chartReference(), a member on KeptRun. That member ties the model to ChartReference, which is a view-core type. The source tree is moving into model, numeric, view/core and view/qt directories, and the reference is moving out of KeptRun into a free function chartReference(const KeptRun&) declared next to ChartReference. So the bare includes here will stop resolving, and the member call will stop compiling.

I could keep a forwarding member on KeptRun. That would leave the model-to-view dependency in place, which is the thing this move removes, so I won't. Instead I prefix each include with its layer directory and call chartReference(*kept). The null-kept path still passes a default ChartReference{} and a null reference pointer, so that path does not change. The other callers, the lesson picture and the evaluation view, need the same call swap. The benchmark's steady-state allocation count should be unaffected, and its run will confirm that.